When "Save WAV…" gets a name typed without a suffix, ".wav" is only added after the dialog closes. The dialog's "replace existing file?" question is therefore about the bare name, and an existing .wav can be overwritten without warning. The question should be about the file that will actually be written.

Today cmdSaveWav_Click asks Prompter for a path and only then appends ".wav" if QFileInfo finds no suffix. QFileDialog::getSaveFileName has already checked for overwrite on the bare name by then, so "phrase" is checked and "phrase.wav" is written. The fix is to let the dialog add the suffix itself. Prompter::saveFileName gets a defaultSuffix parameter that defaults to empty, so other callers are unaffected. It builds a QFileDialog on the heap, calls setDefaultSuffix, and watches it with a QPointer, because the parent may be destroyed during exec. After that, the manual append in the form goes away.

The scripted test prompter overrides saveFileName, so its signature has to change too. It should act like the real dialog: when it has a path and a default suffix is given, a suffixless path comes back with "." and that suffix added. A test should then check that a bare name ends up written as the .wav file, and that a name that already has a suffix is returned unchanged.